The text and binary readers for the companion format each keep their own copy of the same rules. Both have their own way of reading an integer or real token, of finding and naming a repeated node or element ID, and of filling in the error for a refused file, including capitalizing its message. The copies already differ in small ways, and the binary copy has no line field. A rule change made in one place can easily miss the other. Both forms should read numbers and report these errors the same way, and a model written in the binary form should load exactly like its text version.

Today Parser::Int and Parser::Real in the text reader handle a token in three steps. They skip one leading '+', run std::from_chars over the rest, and require the whole token to be used. Real also requires the value to be finite. BinaryReader::Int and Real in the other file repeat this almost line for line, with an extra t.empty() test. That test adds nothing: an empty range, or a lone '+', already makes from_chars fail. The same split shows up in three more places. ReadNodes, ReadElements and BinaryReader::DuplicateIds each copy the IDs, sort them and scan for a neighbour pair. Each file has its own file-local Failure. LoadCompanionSteps capitalizes the first letter of its message by hand a third time.

The real problem is drift, not a failing case. The format has one definition of a number, "decimal 32-bit integer or finite C-locale real, optional '+'", and one set of error messages. The two readers should not be able to disagree about either. I want each rule defined once and called from both readers.

For numbers I'll add ReadCompanionInt and ReadCompanionReal, which take a string_view and return a bool. I'll declare them in the shared companion header next to CompanionSectionOf, since that header is already where the binary form borrows text-form definitions. Each reader keeps its own Fail call and message, so "bad number '%.40s' for %s" stays the same in both. I'll make the empty case explicit with b != e rather than leaning on from_chars' behaviour. This covers both an empty token and a bare '+'. The finite check stays in the real version, so "inf" and "nan" are still refused, and out-of-range values still fail through r.ec. The binary file then no longer needs <charconv>. The text file still does, because the shared functions will live there.

For repeated IDs the list belongs to CompanionFile, so I'll add CompanionFile::RepeatedId(bool, int&) const next to BuildLookups. Sorting and then using adjacent_find gives the smallest ID that appears twice, as the old scans did. Callers only ask after BuildLookups returns false. The old text-node path also guarded on nodes.size() > 1, but an empty or single-entry list has no adjacent pair, so that guard can go.

For errors, the text file's Failure already takes a line while the binary one does not. I'll make the text version public as CompanionReadFailure with a line parameter. The binary reader then passes 0, which probably matches what its old Failure left in place by resetting the error. I'll split out CompanionCapitalized so LoadCompanionSteps can use it too. Taking the text by value lets the message be moved in. Every call site in OpenRegularFile, ParseText and ReadCompanionFileBytes then switches to the new name. Those calls are long enough that a few need rewrapping.

A test should show that the binary form, now reading through the shared rules, gives the same model as the text form. I'll build kStdModel as raw little-endian binary records, open it with OpenFem, and check that Format() reports 3. Its node positions, polygon vertices, group members and boundary conditions should all match the text model's. The existing checks on the text form, such as repeated-ID messages and bad-number messages, should keep passing without any change to their expected text.